A text-form key column is currently read twice for every row. The statement selects an extra expression for it, even though the listed column's own text is already exact. That adds per-row cost on wide scans. Text keys should be read from the listed column the way rowid aliases already are.

Right now AppendSelectList adds a key-form expression for every key except KeyForm::RowidAlias. KeyFormColumn counts the columns for those extra expressions in the same way. CurrentRowKey and MatchesRowAsRead then read those columns with ReadKeyValue. For a Text key the listed column's text is already exact, so that extra column only wastes bandwidth. I'll put the rule into one predicate, ReadFromListedColumn, which is true for RowidAlias and Text. The select list, the column numbering and both readers then all use it together. If only the select list changed, KeyFormColumn would number the columns wrongly and later keys would be read from the wrong column.

In CurrentRowKey, the listed-column branch must call ParseKeyForm with KeyForms[k] instead of a hard-coded RowidAlias, so Text keys get parsed by their own form. Null and value still come from the saved record copy while editing, and from the row's Values otherwise. Tests should cover a table whose keys mix Text with another form. They should check that the later key still resolves to the right column, and that a row-changed comparison still catches a modified text key.